The trace tool resolves and reverse-resolves names for IPv4 only, so a destination that has only an IPv6 address cannot be traced. Name lookups should work per address family, and reverse lookups should accept either kind of address. Existing tests need to keep building against the family-aware lookup signatures.

The resolver code has become family-aware. Forward lookups now take a name plus an AddressFamily and return an IpAddress, where before they returned a 32-bit IPv4 value. Reverse lookups now take an IpAddress instead of a std::uint32_t. The parsing helpers are ParseIpAddress and FormatIpAddress, in place of ParseIpv4 and FormatIpv4. This test's fake lookups still use the old shapes. slowName takes only the name and returns a parsed IPv4 value, and noName takes a uint32. So the file no longer compiles against the new lookup types.

I'll change slowName to also take a platform::AddressFamily. It returns ParseIpAddress("127.0.0.1") and ignores the family it is given, which seems acceptable here because this test is about stopping a run while it waits, not about matching families. noName will take a const platform::IpAddress&. I'll include platform/ip_address.h, where these types probably live, and keep resolver.h for the lookup result types. The test still pins down that runs stopped during the destination lookup or the first probe leave nothing behind.